A TabManager built on a QTabWidget that lacks the main window's three pages (Design, HTML, HTML Preview), such as a bare widget used when a book is opened without the main window, leaves the design, HTML and preview tabs with no page to live on. Such a tab widget should end up with all three pages, labelled like the main window's. Tearing the manager down should also not move content between tabs.

Today the constructor takes m_currentIndex straight from the tab widget and hands widget(DESIGN_TAB), widget(HTML_TAB) and widget(PREVIEW_TAB) to the tab objects. On an empty QTabWidget those calls return null and the current index is -1, so the tabs have no host widget. I will fill the widget up to three pages before building the tabs. Each missing page gets a plain QWidget and a label translated in the "MainWindow" context, probably so it reuses the main window's existing strings. The label is picked by the current count, so a widget that already has one or two pages only gets the pages it lacks, and a full widget is left alone. m_currentIndex starts at -1 and is only read from the widget after the pages exist. An empty widget then reports the design tab as current, since the first page added becomes current. The header comment should say that missing pages are added.

In the destructor, toggleHtmlView(true) and togglePreview(true) put the pages back while this object is still connected to the tab widget. The resulting tab changes can probably reach my slots and shuffle content mid-teardown. Disconnecting first avoids that.

A test should create a bare QTabWidget and check that it has three pages and the design tab is current. It should then set up a comic book, load a page into the design view and save and reload it. The controller's unsaved-changes test can now use a real manager with text typed into the HTML tab, instead of treating a manager without tabs as holding edits.